Palette colours are rounded to 16 bits per channel as soon as they are read or set. As a result, colours that differ only slightly, such as 0.3 and 0.300008, or 1/3 against a float's third, count as the same colour. Migrating a palette then merges them, and a file from another producer does not save back to the same bytes. Colour values should be kept exactly as the file or the user gave them, so that only truly equal colours merge. A hex text like "#4D00FF" should still equal the same value written out in full.

Today ZDLColor keeps its value in a QColor. Every value passes through QColor::fromRgbF on the way in. The hex path runs fromHex into floats, then a clamping helper that casts each component to float before handing it to QColor. QColor stores each channel as a 16-bit integer, so the value a palette entry holds is already rounded. isSameColorAs can only compare those rounded channels. Any two colours that round alike are therefore "the same colour", even when the file wrote them differently.

That rounding is the cause of both symptoms. Merging by value, in updateColors when it migrates an old palette, relinks a path to an existing entry that is really a different colour. Archiving writes the rounded components back, so another producer's file with a precise value such as 0.1 or 1/3 cannot round-trip byte for byte. The shadow colour is a clear example: 0.25 alpha and a 16-bit 0.2500038 are indistinguishable once stored.

Loosening or tightening the comparison on QColor cannot fix this, because the precision is gone before any comparison runs. Instead I keep the components in a small double-precision value type, RgbColor, and make it the type of ZDLColor::color, setColor, colorFromNSColor and the alpha/adjustment getters. Only getCGColorUsingAlpha converts to a QColor, at the point of drawing. isSameColorAs then means exact equality of the components, as its comment will say. Hex text is divided by 255.0 in double precision. That way "#4D00FF" yields the nearest double to 77/255, which is the same value as 0.30196078431372547 written in full, rather than a float's approximation. I'll parse the hex digits myself the way a scanner does: skip blanks and an optional "0x", read text with no digits as 0, and saturate past 32 bits. Digits beyond six push red over 255, and that value has to clamp.

The free helpers shadowWithLevel, highlightWithLevel and opaqueColor work on QColor and go away from the header. Their callers, and every other user of color() that expects a QColor, still need a look and probably need converting. The none, black and white instances stay shared and locked. Only their stored type changes.

In these tests, the expectations that built QColor values, including QColor::fromRgbF(0, 0, 0, 0.25f), Qt::white and Qt::blue, must switch to RgbColor. Otherwise they compare different types, or compare against float-rounded values. The undo/redo of "Edit Color" and the silence after a removed colour is edited are unchanged in meaning, so only their literals change.

The new test should pin down exactly which pairs merge, with a table of rows. Each row first asserts that both values convert to the same QColor, to prove the old code would have merged them. Then isSameColorAs must give the expected answer in both directions. Identical values merge, and so does the hex-derived 77/255 against its decimal spelling. The near-misses stay apart: a six-decimal nudge, a float third, and the alpha values that 16 bits store for 0.5 and 0.25. Each row then sets a palette of none, black, white and the entry, adds a PartPath whose line colour is the other value, and runs updateColors. The path must point at the entry when the values merge, leaving four colours. Otherwise it keeps its own colour and the palette grows to five. A parts-file test for the exact-bytes round trip sits alongside it.